Today every form load reads and parses its .dfm description again. That happens when a window is made a second time and when a frame is built for every photo. I want each description read and parsed only once per process and then reused. A name that has no description should still be refused every time it is asked for.

Right now LoadFormDescription opens the compiled-in resource with QFile, reads all of it, and hands the text to ParseFormDescription, returning a fresh unique_ptr each time. TForm::LoadForm and the free LoadForm call it on every build, so a frame built for each photo re-parses the same text over and over. The descriptions never change at runtime. My plan is a function-local map from form name to the parsed description, guarded by a mutex, with a const reference returned. Callers only ever dereference the result, so they just drop the `*`. Returning a shared_ptr copy would also work, but nothing needs ownership, so a reference that lives as long as the process is simpler.

There is one edge case to handle. `parsed[formName]` inserts an empty slot before the file is opened. If the open fails and throws, that null entry stays in the map. The `!description` check means the next call tries again and throws again, so a missing name is never cached as a success. The test should check that two loads of LoadingWnd return the same address with the right name and child count, and that NoSuchWnd throws on both tries.